Two things are wrong in the commissioning command-line tool today. First, if the operator gives a port path relative to the working directory and it cannot be opened, the error should name that file by its absolute path, so it is obvious which file was tried and that it was not looked for under /dev. Second, in loop mode, unplugging a node should not end the run. The tool should say it is waiting for the port to come back. The next node plugged in on the same path should then be read with no action from the operator, even if it boots before the tool has the port open again.

This file is the test suite for the commissioning CLI. It starts the tool as a child process through CliRun, points it at simulated serial nodes, and checks the exit code, stderr and the JSON reports. The test unopenablePortExitsWithUsageCode passes node.missingPath() as given and expects exit code 2 with "cannot open " followed by that same string. That only covers an absolute path. I want a relative path pinned down too. A relative path means that file under the working directory, and the message should name it by its absolute path, so the operator sees exactly what was tried. The tool itself probably has to resolve the path before it opens the port and before it builds the error. That part still needs a look in the CLI source.

I am making that test data-driven, with a bool "relative" column. The relative row turns the missing path into a relative one using QDir::current().relativeFilePath. First I assert that QFileInfo sees it as relative or absolute as intended, so the row cannot quietly test the same case twice. Both rows then expect "cannot open " followed by QFileInfo(missing).absoluteFilePath(). That works whichever form was passed in, and it needs the QFileInfo include. The exit code stays 2 and stdout stays empty in both rows.

The bigger gap is loop mode when a node is replugged. A station operator unplugs one node and plugs the next one in on the same adapter path. The tool should keep running across that. I need a test that boots a first LoRa OTAA node with --loop and waits for one report. Then it hangs the node up and expects stderr to contain the path followed by ": waiting for the node's port to come back". After that it swaps the simulated node's profile for one with a different devEui, starts the port again and boots it straight away.

There is a timing hazard here. The second node may print its boot output before the tool has reopened the port. The simulator keeps output written before the port is open, but a real USB adapter loses it, and the window test covers both cases with a bootHeard column. In this CLI test I only boot straight away and rely on the tool picking the node up either way. The assertions are that exactly two reports arrive and that their identifiers, passed through hexOnly, match the two devEuis in order. The second report must have a null error, and stderr must never contain "cannot open". That last check matters because a naive reopen can race the device coming back and give up.

I am using QTRY_VERIFY2_WITH_TIMEOUT with the existing kNodeDoneMs and kPortOpenMs constants, not new timeouts. The failure messages print stderr, so a hang can be diagnosed from its output. The related window tests also look for a replug on the same path being read without a click. The tool's behaviour has to match in both front ends, and the CLI's own reopen-and-wait logic is what makes this test pass.

Besides the tool changes, the new slots need declaring in the private slots section. The _data slot goes just before the test it feeds, as the rest of the file does. No shared helpers change. SimulatedPort's hangUp, setProfile and start are presumably already there, but I should confirm start can be called again after a hang-up.